Every message-box implementation has to accept a screen-reader description, even one that cannot use it. That argument is a default on a pure virtual `show`. We want plain boxes to stay simple to implement. Where a desktop cannot speak a description, the box should still appear without it. Confirmations such as deleting broken newspaper records must still carry their description.

Today `MessageBoxes::show` is pure virtual and takes a trailing `description` that defaults to an empty string. Every override must repeat that parameter, and each repeats its default: the desktop boxes, the test fakes, and the `QuittingBoxes` wrapper. Default arguments on virtuals bind to the static type, so the repeated defaults can drift apart. In `LinkCheckWindow::deleteBroken`, the confirmation passes the joined newspaper names as that description. `MainWindow::confirm` does the same.

I plan to keep `show` as the plain four-argument call. I will add a separate virtual that takes the description, with a base implementation that drops the description and calls `show`. A backend that cannot speak descriptions then only writes `show`. The desktop and fake boxes override both, and their `show` forwards an empty description. `deleteBroken` and `confirm` switch to the described call. `QuittingBoxes` needs to override the described variant, probably because the fake's `show` forwards into it. A test should check two things: the delete confirmation records the names description, and a plain `show` records an empty one.